The demo scenes are still missing. Today only the start scene 1002 does anything: it sets its names, scene time, view and switches, but places no bodies or craft. Every other scene number leaves the reset play area empty, and the start area needs an endless scene time just so it does not count as lost at once. I want the full demo set back: the start series, the system series, the sun and orbit-ellipse scenes and the comet screensaver scenes. Each should have its bodies, craft, narration, timing and win conditions, and should chain to the next scene by level name. Headless runs must build them too.

Right now `CXLevelX::BaueDemoSzene` resets the active area and the statistics, then calls `BaueStartSzene` only for 1002. Any other number returns without building anything. The start scene gives the area names, a view and switches, and it leans on `klSzenenZeitOhneEnde`, a scene time of a billion ticks. That stopgap exists only because an empty demo level with no scene time would count as lost and end the program. The real cause is that none of the scene builders exist yet, so once they place bodies and set their own level-finished conditions, both the empty start scene and the endless time can go.

I'll make each builder a member of `CXLevelX`, taking the area and the world's `CXZufall`. That gives the start series 1000 to 1006 (scene 1 is 1001 without solo), the three system scenes driven by a mode, the sun scenes and orbit-ellipse scenes as thin wrappers over one private `BaueSonnenSzene`, and one comet builder. The dispatcher becomes a switch. For the comet numbers 1060 to 1062 the dispatcher itself writes the current and following level names, because one builder serves all three and they chain in a ring. The system series maps `lSzene / 10` to a mode and the units digit to the scene. I'll document that the return value means "a builder exists", whatever the builder returned. A missing area now yields false before any dispatch.

The builders need the world's level names, scene time, pause, screen size and ticker. I don't want every builder file to include the whole world, so I'll declare a handful of accessors on `CXLevelX` and define them in the file that already sits beside the world. That file is the dispatcher's, which is also why it no longer needs the area-object store include. `GibBildschirm` has to work without a window. Headless runs, or a window of size 0, get a fixed 1920 x 1200, exposed as constants so tests and builders agree. Shared area preparation (pause off, display switches and default markings off, relativity on, border mode, fresh restitution and material constants) goes into a free function `BereiteDemoAreaVor`, which tolerates a null area.

Two small helpers need care. `LevelNummer` reads the leading decimal digits of a level name. It accumulates in a `long long` and returns 0 the moment the value exceeds `INT_MAX`. That covers names like "2147483648:..." and very long digit runs. A leading minus or space yields 0, and leading zeros are fine. `ZufallsMobilTyp` draws exactly once with span 0 to 11 over twelve words, so the last word appears only for the pool value 100. I'll clamp the index so an odd draw can't run off the table.

Scene 1002 now builds the asteroid-craft scene rather than the empty start area, so anything relying on its old endless timing probably needs a look. So does whatever else calls `BaueStartSzene` or reads `klSzenenZeitOhneEnde`.

Tests should pin `LevelNummer` at its boundaries: `INT_MAX` itself, one past it, no digits, a leading sign or space, and leading zeros. They should check that `ZufallsMobilTyp` maps pool values to words and consumes exactly one value. For the scenes, using a scripted random pool, they should check which numbers report a builder, that the comet ring and the series chain by following-level name, the level-finished conditions, the object counts and the ticker narration in posting order.